Two of our interposing file-call shims each carry their own private copy of the same lookup that finds the C library's real function behind an intercepted call. One copy is in the created-files tracer and the other in the refused-calls shim. The copies can drift apart, and any fix to how the real call is found would have to be made twice. The shims should share one way of reaching the library's own functions, and what each shim does should stay the same.

Right now the tracer defines a template `Next` in its anonymous namespace. It casts `dlsym(RTLD_NEXT, name)` to the wanted pointer type, and `TracedOpen` and `linkat` use it to reach the library's `openat` and `linkat`. The refused-calls shim has an identical `Next`, used by `Fallocate` and `fchmod`. I want one shared helper, `LibraryCall`, in a header next to these files, `library_call.h`. Both files include it and drop their local template and their `<dlfcn.h>` include. The call sites just swap the name.

I could have moved `Next` as it is, but a header-level function named `Next` is too vague once it is shared. A clearer name fits better. Behaviour should not change. `openatCall`, `linkatCall` and `fchmodCall` stay function-local statics, so the lookup still happens once each. `Fallocate` still looks up by the name it is given on every call, because it serves more than one symbol. Any other shims that still carry their own `Next` need a look, and should probably be moved over too.

The existing tests should keep passing unchanged. The useful checks are that a traced `open`/`openat` creation and a `linkat` are still recorded, and that a refused `fchmod` or `fallocate` returns -1 with errno set, while unrefused calls reach the library.